Twip/pixel conversion lives inside the dock rules, so other UI code such as the main window writes its own sizes (twips(6635), twips(6495)) instead of sharing it. The conversion should be one common UI utility usable outside docking, with the dock code and its tests using it.

Right now the dock rules header defines kTwipsPerPixel as 15, a constexpr twips_from_px, and a declared px_from_twips that rounds halves away from zero, negative positions included. All of these sit in orvane::dock. DockController calls them as dock::twips_from_px and dock::px_from_twips, and the main window sizes itself through a separate twips() helper with literal values. I am moving the conversion to a common ui header, twip_units.h, in the plain orvane namespace. The dock rules header includes it, so dock code keeps compiling, and the controller drops the dock:: qualifier. The main window can then size itself with px_from_twips(dock::kCalculatorWidth) and px_from_twips(dock::kCalculatorHeight) instead of repeating the numbers. The out-of-line definition of px_from_twips also has to move with it. Its rounding must stay exactly the same, and I still need to check where its definition lives today.

In this test file, only the namespace qualifier changes: the screen-width source and the default-screen-width test now call orvane::twips_from_px. The comparison against the primary screen width remains the check that this still works. Any tests that check rounding for px_from_twips probably need the same qualifier update.